Both test files define a helper that counts how often a letter stands alone in a string (as in "2R = c", not inside a word). It builds a regular expression from the letter each time. The count should rely only on the letter and its neighbours, without regex syntax getting in the way.

Today `lone` inserts the letter into the pattern `(?<!\p{L})%1(?!\p{L})` through `QString::arg` and counts matches with `QString::count`. The letter is never escaped. If it is a regex metacharacter such as a dot or a bracket, the pattern means something else or fails to compile, and the helper silently returns a wrong number. A pattern built and compiled on every call is also a lot of machinery for a one-character neighbour check. I don't want to patch this with escaping. A plain scan says the rule directly: at each position, match the letter, then require that the previous character is not a letter (or there is none) and the next is not a letter (or there is none). `QChar::isLetter` probably behaves much like `\p{L}` here. It works per UTF-16 unit, which is fine for the letters these tests use.

The identical helper sits in another test file, so I change both together and drop the now-unused `QRegularExpression` include in each. The bounds need care. `i == 0` and `i + 1 == text.size()` must short-circuit before `text[i - 1]` or `text[i + 1]` is read. A test should pin these down. "2R = c" counts R once. A word such as "Radius" counts zero. A letter at the very start or end of the text counts. Digits, spaces and symbols next to the letter do not block it.